The tree reader spends a function call into the tree-sitter runtime every time it asks a node for its null state, symbol, start or end byte, or start or end point. These calls happen on every node of a conversion, and most of the answers are already held in the node itself or in the subtree it points to. Node reads should be cheaper, and they must still give exactly the runtime's answers.

Right now TreeReader::type, source, text, start_line and end_line call ts_node_is_null, ts_node_symbol and the ts_node start/end byte and point accessors. The converter does the same with ts_node_is_null on every child. ChildSteps also builds its starting Length from ts_node_start_byte and ts_node_start_point. In the pinned runtime's layout, TSNode already carries its start byte in context[0], its start row and column in context[1] and context[2], and an alias symbol in context[3]. So the null check and the start values can be small inline reads in the header. The symbol is the alias if context[3] is nonzero and otherwise the subtree's symbol. It goes through public_symbol_map except for ts_builtin_sym_error. End byte and end point are the start plus ts_subtree_size of subtree_of(node). Those three go in the .cpp next to the other readers of runtime records. I am reading the node and its records directly rather than caching values per node, because this approach depends only on the pinned layout and needs no extra state.

Tying the code to the node's layout is the risk here. The test's compare_subtree already walks every node of real C code, anonymous and error nodes included. I'll have it assert each new accessor against its ts_node counterpart, comparing rows and columns separately and adding the node type to the symbol check. Then aliased nodes, error nodes and a runtime upgrade would all break loudly. The converter's null checks switch over as well.